Every diagram in the diagram control is always drawn with the first colour theme. There is no way to choose another one. Users want to pick a colour theme for all diagrams at once and see it right away. Trace colours they have already set should stay as they are.

Today GetTheme always returns GetColorTheme(0), so the theme is fixed. Callers have nothing to change and no place where the choice is remembered. I will add a member theme_, initialised to GetColorTheme(0) so the default stays the same, and have GetTheme return it. A public SetColorTheme(unsigned index) looks the theme up through GetColorTheme. It stores the result, pushes it to each diagram in diagrams_ through the diagram's own SetColorTheme, and calls Repaint. I keep the theme as a pointer rather than an index because GetTheme already hands out a pointer. It also lets a second call with the same theme return early, with no redundant repaint.

For an index out of range I rely on GetColorTheme, which reports it and gives the last theme, as the header comment will say. I still need to check that GetColorTheme really does that. I also need to confirm that diagrams created later pick up theme_ through GetTheme rather than theme 0. Tests should pin down four things: the default theme is 0, a change reaches existing diagrams, a change leaves trace colours alone, and an out-of-range index falls back to the last theme.